When a clerk deletes a record in one of the entry dialogs and then adds a new one, the new record can get the ID of the deleted record. If other stored records still point at that ID, they silently attach themselves to the new record. Today only the 教研组 and grade tables are protected, and only from teachers pointing at them. Other references can still be reused this way, for example a substitution's 请假性质. Any ID that some stored record of another table still names should stay taken, so that a new record never picks up someone else's data.

Right now `LoadReservedIDs` depends on one string in the entity, `teacherColumn`. When that string is set, the function runs `SELECT DISTINCT` on that column of TeacherInfo and adds every non-empty value to `m_Reserved`. When it is empty, nothing is reserved. So only entities that name a TeacherInfo column get protection, which today means JiaoyanID and GradeID. Every other reference between tables is ignored, and an ID freed by a deletion can be handed out again while records elsewhere still point at it.

The project already has a table of what rests on what: the references listed in RestsOn.h, read through `IdReferences()`. I want to reuse it instead of adding more per-entity columns next to `teacherColumn`. Each reference names the table it points at, the table and column that hold the reference, and a prefix. For the entity being loaded, I keep the references whose `table` matches `m_entity.table` and run a `SELECT DISTINCT` on each `byColumn` in its `byTable`. That gives a single place to keep up to date, and every entry dialog gets the protection without any setup of its own. With that in place `teacherColumn` is no longer needed, so I drop it. Each place that sets it when building an EntryEntity has to stop setting it, and I still need to find those places across the entry dialogs.

Some references store a longer ID whose leading part names the referenced record, so `prefix` needs care. When `prefix` is above zero, I keep only the leading `prefix` characters. A value that is not longer than the prefix yields nothing, so a short or empty value reserves nothing. Empty values are skipped the same way as before. A reference that points back into the same table is handled like any other, because only the target table is compared. The comment on `m_Reserved` and the doc comment have to change to say "other tables" instead of "teachers".

A test should check that deleting a referenced record and then adding a new one does not reuse the referenced ID. The cases to cover are a teacher's 教研组, which must keep working, one of the newly covered references, and a prefixed reference. It should also check that an unreferenced ID can still be reused.